The Windows updater keeps no record of what happens during an update session, even though the Linux updater and the simulator now write one. Windows runs should leave the same kind of on-disk history, so a failed or interrupted update can be looked into afterwards.

Today wWinMain passes the result of win32::firmwareImageResource(instance) directly into the MainWindow constructor. The logic's context therefore never gets a journal, and nothing about the session is written anywhere. The Linux entry points now build a FileJournal with windowJournal, passing the app name and the carried image, and point window.logic().context().journal at it. Windows should follow the same pattern under the same "talo-updater" name, so the records come out alike across platforms.

The journal needs the image, so I load the resource once into a const FirmwareImage. That one value feeds both MainWindow and windowJournal, so the two can't disagree and the resource isn't read twice. The journal has to outlive the dialog. Declaring it in wWinMain before DialogBoxParamW runs does that. The pointer is set on logic.context() before the dialog is built, so no event can happen without it.

I still need to check that MainWindow takes the image by value or const reference and keeps no dangling reference. A test should confirm that a journal attached this way receives entries for session events.